Game database field names for the joystick and keyboard port settings are typed out as bare string literals here, separately from the shared field-name definitions. A typo or rename could silently break reading those fields. They should come from the single shared source of field names.

Today fieldName maps each PortField to a column name through a local array of C strings, "Port1Joy" through "V2Port2Key", and builds a new QString from Latin-1 on every call. The same names probably already exist as QString constants in catalogue::field, so there are two spellings that can drift apart. The game-details lookup table is also moving from literals to those constants, and I want the port settings to follow the same pattern. I'll include data/GameFields.h and make the array hold pointers to the field constants. It can't hold references, and copying the QStrings into a static array risks static-init order problems across translation units. Pointers only take addresses, so that's fine.

The array must keep the enum's order: Port1Joy, Port2Joy, Port1Key, Port2Key, then the V2 variants. It indexes by static_cast<int>(field) as before. I still need to check that all eight constants exist in GameFields.h with the right spelling. A test should check that fieldName returns the expected string for each of the eight PortField values.